The storage manager's cleanup works from full path strings. If a folder under the storage root is swapped for a symbolic link after the tree is listed and before a file is deleted, the deletion follows the link and can remove a file outside the root. Expired-log removal and space freeing should delete only entries that really lie beneath the storage root, whatever changes between listing and deletion.

Right now `listRegularFiles` takes the root as a string and returns each `TreeFile` with a full `path`. Callers such as `FileWatcher::removeExpired` and `freeSpace` then call `unlink(file.path.c_str())`. That path is resolved again from the top at deletion time. The listing refuses to follow links, but an intermediate folder replaced by a link afterwards is followed by the kernel. `removeEntriesExcept` also takes a path string and builds child paths with `joinPath`, so it has the same window. Checking each path with lstat just before unlinking would only shrink the window, not close it. So I'll make the tree operations work from an open folder descriptor. Entries get listed relative to it, and deletion walks the relative name one component at a time, opening each folder so that a component which is now a link fails the walk.

The new `unlinkBeneath(int root, const std::string& relative)` returns true when the entry is gone. That keeps the current `freeSpace` behaviour of counting an already-missing file as freed, and `removeExpired` should then count it too. `TreeFile::path` becomes `relative`, with '/'-separated components, and `joinPath` is dropped. The callers open the root once with `openStorageRoot`, give up quietly if that fails, and close the descriptor on every exit. Every other user of `removeEntriesExcept` and `joinPath` still needs a look. Tests should cover names with blanks and newlines, a spared name at several depths, and a folder replaced by a link between listing and unlinking. In that last case the target outside the root must survive and the call must report failure.